When a Family 3 text carries both marks in a row, like "WA: 100 O<>O O><O", the parser only takes the first mark. The second one is not consumed and gets lost. Both marks should be read in turn, and the later one should win (here, Mark 2). This applies to the first part and to the trailing part.

In ParseFamily3 the mark check works the same way in two places: once for part a, inside the earlier block, and once for part b. It tests BeginsWith(s, "O<>O"). If that matches, it sets Mark = 1 and Delete(s, 5). Only otherwise does it test "O><O" for Mark = 2. So when "O<>O O><O" appears, only the first mark is stripped. The "O><O" is left in s for whatever parsing comes next, and Mark stays 1. The `else` ties the two checks together even though the first Delete has already moved past the first mark.

The fix is to drop the `else` in both places so the two tests run one after the other. After the first Delete, the second check sees what is left of the string and can take the "O><O" too, which overwrites Mark with 2. I'm not adding a loop or any order-independent handling. Mark order stays fixed, and a repeated mark is still not consumed. A text with a single mark behaves as before. The test should pin "WA: 100 O<>O O><O" producing "$A_1=100,Press O><O;".